The `CStatus.WaitsForAtMostOneStep` test is flaky. It checks the lock's waiter count against fixed values of 1 and 2. The agent's own start-up step can also queue on the state lock, which pushes the count up early. The asserts then pass before the status request or the second step has actually queued. The test should check only the waiters it creates itself.

Right now the test holds the state lock with `first`. It starts `velarix_agent_status` on an async thread and waits until `lock.waiting() >= 1`. Then it creates `second` and waits for `>= 2`. Those fixed thresholds assume nobody else is waiting. But the agent may run a start-up step that also queues for `state_lock` behind `first`. When that happens, the first threshold is already met before the status call has queued. The ordering the test depends on, status ahead of `second`, is then never actually established.

I can't easily suppress the start-up step, so I measure it instead. After `first` locks, I poll `lock.waiting()` every 10ms. I stop only after 19 polls in a row with no change, or 20 if it never moves, and I reset the counter whenever the value moves. Once the start-up step has queued behind `first`, it asks for nothing else, so the count settles. I record that count as a baseline, `before`. The later waits become `before + 1` and `before + 2`. The rest of the test keeps the same meaning: releasing `first` lets `second` lock, and the status future must become ready within 10s. The settle loop probably needs `<thread>` and chrono literals, which I should confirm are already included.